The about box opens in the wrong place the first time it is shown from the scrolling strip. It should be centred on the main window and lowered by half the picture panel's top, using the size it actually has on screen, but the box has not yet laid itself out, so its position is computed from the wrong size. The readme page also makes readers scroll sideways through long paragraphs; it should wrap them to the page width. Finally, the fitted window should show every option without any vertical scroll bar, and its size should never fall below what its layout needs.

Today `TMainForm::ShowAboutBox` reads `FAboutBox->frameGeometry()` to centre the box on the window and adds half of `ImgPanel()->y()`. A box that has never been shown has not laid out its texts and has no window frame yet, so that geometry does not match what appears, and the box lands off centre on first use. The readme is built with `NoWrap` and an always-on horizontal scroll bar, so a long paragraph runs off to the right. The options test checks only that six named boxes sit inside the scroll area's viewport, which says nothing about whether the window is sized to its layout.

For the about box, I force the layout with `layout()->activate()` before measuring. The frame can't be measured before the box is shown, so I estimate it from the main window's own frame margins (`frameGeometry().size() - size()`) and add that to the box's `size()`. Showing the box first and moving it afterwards would flash it in the wrong place. The margin estimate holds as long as both windows get the same decorations, which is probably true for top-level dialogs under one window manager. The drop-image click no longer opens the about box, since the picture now asks for downloads. So the strip is the only trigger, and the test should click `MainScreenScroll`. For the readme, I switch to `WidgetWidth` wrapping, drop the horizontal policy, and keep the vertical scroll bar always on.

The main-form test pins down these outcomes. I capture the box's `frameGeometry()` while it is actually modal, through `AnswerNextModal<TAboutBox>` from `support/ModalDialogAnswer.h`, then accept it. The expected left and top come from the same integer-division formula against `Form->frameGeometry()`, plus half the picture panel's `y()`. For the readme, I write a `Readme.txt` made of one sentence repeated 40 times, open the readme page, process events, and expect the horizontal scroll bar's maximum to be 0. This needs `<QScrollBar>`.

I replace the options test's per-box containment check with two stronger statements. First, the form is at least its `minimumSizeHint()` in both dimensions. Second, the `OptionsScrollBox` vertical scroll bar is not visible after events are processed. Together these say every option, down to the last pack box, is in view without scrolling, and they no longer depend on a hand-kept list of widget names. The test gets a new name to match.